Logging in fails against servers that require more than one authentication method in sequence, for example a public key followed by a password. After the first method is accepted, the client stops and reports that no method was accepted. It should carry on with whatever the server still wants and report the chain it used, such as "publickey+password". This matters for hardened servers that demand multi-factor login.

Today `LogIn` asks `ssh_userauth_list` once. It then tries password, keyboard-interactive, agent and key files in that order, and returns on the first full success. A partial result from libssh, where the server accepted this method but wants another, is never treated as progress. The client then falls through to the fault saying no method was accepted. My fix is to run that method sequence in rounds. Each round re-reads the offered list, since after a partial success the server only advertises what remains. A flag `m_partial` marks that the last attempt was accepted but not final. That flag lets the round end and start again, rather than going on to methods the server no longer offers. I am capping the loop at 4 rounds so a confused server cannot keep it going forever. A shared helper, `Accepted`, treats `SSH_AUTH_PARTIAL` as progress and builds `m_logInMethod` as a "+"-joined chain.

The `Try*` functions probably all need to go through that helper so they set the flag. The test needs a server started with `--auth-methods publickey,password`. With a key and a password, login should succeed, `LogInMethod` should read "publickey+password", and there should be a home path. With the key alone, it should fail with `TSftpFault::LogIn`. If the test server has no password, the test should be skipped.